The record of changes a run writes cannot be followed from start to finish. A row moved back from the archive is listed by its archive row, but when the same run then drops it as a duplicate or renumbers it, that line names the schedule row it became, and nothing links the two. The FNumber column also does not say whether it holds the number before or after renumbering.

The CSV and the change viewer should show, for each moved row, the schedule row it became, and label FNumber as the value before the run. The printed summary should say how many names were cut to the length limit, how many other values were normalised, and how many duplicates matched only after cutting, so that every report line can be tied to a figure.

At present ChangeCsv writes ten columns: change, table, row, FDate, FTime, FName, FNumber, field, before and after. ChangeLogWriter::restored stores only the archive row and its values. So ChangeLogReader::changes builds a Restored RunChange that carries the AdvStore row and its values but no schedule row. Every later entry for that row, whether dropped, left or renumbered, uses its AdvBlock row id. Those are two different numbering spaces, and the log never records how they connect. The CLI summary has the same kind of gap. It prints rows restored, history rows deleted, dates, duplicates removed, rows renumbered and time taken. But "value normalised" lines in the report have no matching figure, so a reader cannot check the report against the summary.

To make the link, the log has to store the schedule row at the moment the archive row is inserted. I could change the layout of the Restored entry. That would break reading of logs already on disk. Instead I plan a second entry kind, RestoredInto, with the new row id written after the archive row. The reader accepts both kinds, reads the extra id only for the new one, and then treats the entry as Restored. Old logs still load and simply have no value for it. RunChange gains an optional became, which stays empty for every other kind.

In the CSV the new value goes in a last column, "schedule row". Putting it at the end keeps the positions of the existing columns, so anyone reading them by index is unaffected. I am also renaming the FNumber header to "FNumber before", because for a renumbered row it holds the old number and the after column holds the new one. The GUI model needs the same extra column, with a Russian title. Its table text moves from cell 7 to cell 8, because the new cell sits before it in the stored list.

For the summary I want three more figures, and the run's summary has to count them. The first is names cut to the name length limit, with the label built from the constant rather than hard-coded. The second is other values normalised. The third is the duplicates that matched only once names were cut, shown indented under "Duplicates removed". These labels are longer, so the aligned output of every command widens. The whole-output test in both languages has to change to match, and the Russian translations need the new strings.

On edge cases, a "value normalised" line counts as a cut only when the field is FName and the before value is longer than 64 characters. A name of exactly 64 characters is not cut. A moved row that nothing touches afterwards still has its schedule row filled in. Every line that is not a move leaves the column empty.

The CLI test should check the following. The header is exact, including the byte order mark and the semicolon separator. Every data line splits into exactly 11 fields. Only "moved from the archive" lines carry a schedule row, and those lines always do. The cut count plus the normalised count equals the number of "value normalised" lines, and each matches its figure in the summary. For at least one moved row that later appears under its new schedule row, the first change listed for that row has the moved row's FDate, which shows the link actually connects.